In the work-stealing pool's native code, `pop` and `run_next` declare the worker index `wake` without giving it a value. They then pass it through `claimable` into `Core::pop`. On any path that does not set it, the variable is read uninitialized. Compilers may warn, and sanitizers may flag it. It should start from a defined "no worker" value. A few comments also run past the line width and should be rewrapped.

In both `pop` and `run_next`, `std::uint64_t wake` is declared bare and then handed by reference to `claimable(self, wake)`, whose result goes into `self.core->pop`. After a `PopResult::Task` result, `wake_claimed(self, wake)` uses it. Whether every path through `Core::pop` and the claim callback writes `wake` before it is read is not clear from this code. Even if it is, a compiler or a memory sanitizer cannot prove it, so the code earns maybe-uninitialized warnings. If some branch really skips the write, `wake_claimed` gets stack garbage and could wake an arbitrary worker index. Initializing to `Core::kNoWorker` gives a value that already means "nobody to wake". I assume that is the sentinel `wake_claimed` treats as a no-op, and I need to confirm it still does.

I prefer initializing at the declaration over having `claimable` reset the value itself. That keeps the guarantee local and visible at each call site, and it costs nothing. The other return arms of the switch should be checked for any reads of `wake` as well. While I am here I also rewrap the `StealingPoolState` comments on `submitter` and `abandoned` to fit the line width. That is text only. A test should pop from an empty pool and from a pool where a task is stolen without a claim. It should then assert that no extra worker is woken, ideally under a sanitizer build.